When the program exits with several windows holding unsaved text, each window asks about its text only as it closes. Cancelling at a later window leaves earlier windows already closed. Exit should ask every window first, close nothing if any answer is Cancel, and never ask the same window twice.

Today CSplitFrame::closeEvent does the asking itself. Unless the run is a batch run, it calls SaveScript(true) on the script, and ignores the event when that returns false, which happens on Cancel or a failed save. Because the question only happens inside the close, an exit that closes windows one by one cannot find out beforehand whether the user will cancel. I move the question into a public QueryClose that returns true when the window may close, keeping the batch rule. The main frame's exit handler then has to call it on every window before closing any of them. That handler still needs a look.

Once a window has said yes, its closeEvent must not ask again. I add a flag, set by SkipCloseQuestion, and closeEvent clears it with std::exchange so it applies to one close only. A later manual close then asks as usual. One risk is a window that is marked but whose close never comes. The flag would stay set and silently skip that window's next question, so the exit code should mark windows only right before it closes them.

Tests should check three things. A Cancel on any window during exit leaves every window open. A full yes asks each window exactly once. Batch windows never ask.